Tests can make file writes fail partway through, but they cannot make something happen while a process is in the middle of writing a file. That is what another process touching the same files would do. We need a test hook that runs an arbitrary action once, just before the next write of any handle, so that these interleavings can be reproduced on purpose.

Today the only test control over WriteFile is the write allowance. SetWriteLimit stores it under limit_mutex, and TakeWriteAllowance spends it, so a test can cut a write short. What I want is a one-shot action that runs at the start of the next WriteFile, after the handle checks and before anything is written. I'll store it as a std::function next to write_allowance, under the same mutex. WriteFile swaps it out under the lock, so it runs exactly once even if two threads write at the same time. It then calls it after releasing the lock. That ordering matters because the action will often write files itself, which would re-enter WriteFile and deadlock on limit_mutex. The swap also clears the slot first, so those nested writes don't trigger it again.

Setting an empty function takes back an action that hasn't run. The testing helper then gets an RAII BeforeNextWrite wrapper whose destructor does exactly that, so an unused action never leaks into the next test. The header needs <functional>. A test should check three things: the action runs before the first byte lands, it runs only once, and a write from inside the action neither deadlocks nor re-triggers it.